A headless run can spin forever when a battery cycles through steps that take no time: virtual time never moves and the run neither ends nor reports anything. It should stop and say it stalled. Separately, an empty results key silently turns into a default key; it should stay empty.

In `HeadlessRun::run`, each pass of the loop calls `scheduler_.runPosted()`, returns `Ended` if `platform_.exitStatus` is set, and otherwise picks the nearest timer, event or screenshot time. If the battery keeps posting zero-time work, virtual time never reaches any of those, so the loop has no way out. I will check `scheduler_.stalled()` right after the exit-status check and return a new `Outcome::Stalled`. Putting it after that check means a battery that really ends still reports `Ended`. `stalled()` probably has to be added to the scheduler, and I still need to look at how it decides that time cannot move on. The caller has to handle the new outcome by naming the current step and the virtual time, and returning a distinct exit code.

In the constructor, `resultsPublicKey` is only copied when it is non-empty, so an empty option leaves whatever default the services carry. I will copy it as given, empty or not. The options comment will then say that an empty key means no supervised session opens. Tests should cover three things. A battery that loops through zero-time steps should yield `Stalled`, not hang. A battery that ends normally should still yield `Ended`. An empty key should reach the host as empty.